When the disk fills up while a log file is being written, the logger silently closes the file, but the Log menu and the log popup menu keep showing "Close log file - <name>" as enabled, as if logging to the file were still going on. The menus should show the real state when they are opened: no open file means the close item is disabled, and no error dialog appears.

Today the menu items are updated only when the user acts through them, for example after choosing "Send log to file". The logger can also close its file by itself when a write fails, and nothing tells the form about it, so CloseLogItem keeps its stale label and enabled state. I could have the logger send a notification back to the form, but the menu only needs to be right when someone looks at it. So in BuildMenus I connect each menu's aboutToShow to UpdateLogFileItem and UpdateLogLevelItems. That covers both LogMenu and LogPopupMenu, because they share the same actions, and it adds no coupling from the logger to the UI.

The test uses /dev/full and skips if the file does not exist. First it clears the log, so the view is empty and opening the file writes nothing that could fail. It checks that the item reads "Close log file - full" and then logs one entry, which must fail, and asserts that LogFileName() is empty. Then it pops up each menu and checks that "Close log file" is there and disabled. It also checks that no dialog is shown, so the failure stays silent.